The exercise window's passage box always keeps a fixed minimum height, scaled with the text zoom. At large zoom on a small screen, that floor stops the window from fitting. The passage should get its few lines of room where the screen allows it, and give that room up when space is short.

Right now ExerciseControls holds Text4 as a plain QTextEdit. reserveRoom calls setMinimumHeight(90 * percent / 100) on it, so the layout treats that height as a hard floor. When fitToScreen works out a window no taller than roomOnScreen, the passage still claims its full zoomed height. The other rows then get squeezed, or the window can't fit at all. What I want is a preference rather than a floor. QTextEdit has no such setting, and I don't want to drop the reservation, because on a roomy screen the passage should still open with a few lines showing.

So I'll make Text4 a small QTextEdit subclass, PassageBox, whose size hint honours a setPreferredHeight value and still lets it shrink. In this header that means replacing the QTextEdit forward declaration with one for PassageBox and changing the member type. The source files that used QTextEdit for Text4 should include the new header instead. A test should pin down two things: the passage starts near the preferred height when there is room, and it can go below it when the window is capped by the screen.